The split search is slow on large quote directories. For every page of a symbol's quotes it locates and opens that symbol's quote file again. For every pair of neighbouring closes it also tries every split ratio, even though most pairs close near each other and can never match. The search should run noticeably faster. The candidates it reports must not change, and read failures must still be reported for the right symbol.

Right now `RunSplitSearch` calls `formats::LoadSeries(series, dir, symbol, j, size)` for the count query and then once per page of up to `kSplitPageSize` quotes. Each call takes the directory and symbol, so it probably repeats the lookup and open every time. That per-page overhead grows with history length. I want to open a `formats::SeriesReader` once per symbol, do the count query through `reader.Load(series, 0, 0)`, and read the pages through the same reader. A failed `Open` means the same thing as a failed count query, so both go down the existing path: `onReadError`, `FreeSeries`, `kReadError`. Keeping `LoadSeries` and caching inside it would hide state in a free function, so an explicit reader scoped to the loop body is cleaner. I still need to confirm that the reader releases its file when it goes out of scope, including on the early returns.

In `TestSplitCandidate` the loop accepts a ratio only when `kRatioLow * ratio < r < kRatioHigh * ratio`. If `r` is at or above `kRatioHigh * 2/3`, no ratio of 2/3 or less can match. If `r` is at or below `kRatioLow * 3/2`, no ratio of 3/2 or more can match. So the common near-1 case can return early. This holds only if `kSplitRatios` has nothing strictly between 2/3 and 3/2, which I must check. The early check uses inclusive bounds where the loop's are strict, so exact boundary values are rejected either way. I compare in double, as the loop effectively does. Tests should pin identical candidates on values at and just inside those bounds, and an unopenable symbol still giving `kReadError`.